The test for a failed write sets up symlinks only at the temporary names the conversion might use, not at the final output name. A link already sitting at the output name, pointing at a file beside the hex file, must not have its target changed.

In this test, links named app.NEW.tmp and app.NEW.tmp-000000 point at the hex file. The test runs convert_hex_file with a value of -99 and asserts that the call returns ok. It then checks that the hex file and `linked` still hold their original contents, and that the folder holds the expected names. Nothing sits at app.NEW itself before the run, so the test never checks whether the conversion follows a link at its final destination. Code that opens or replaces that path could write through such a link into another file, and the test would not notice.

I am adding one more bait: a symlink at app.NEW pointing to `linked`. The existing check that read_file(hex) plus read_file(linked) equals good plus good then also covers the target of that link. The expected name list already includes app.NEW, so it probably needs no change. Whether the conversion code itself already avoids writing through a link at the output name still needs a look.